The part table in model/ mixes two things. One is the document's plain data: names, paths, parents, levels and default poses. The other is the editor's live scene state: transform nodes, loaded meshes and the rebuild pose. Because of this, the file-format side pulls in scene headers, and the table cannot be compared or copied as simple data. The live model and its undo history belong with the editor, not with the document. The fuzz harness for part-tree edits has to keep building and checking the same invariants once that split exists.

Today model::PartTable holds node, mesh, rebuildPosition and rebuildOrientation next to the document fields. model::Model owns that table, loads meshes into parts.mesh, and wires parts.node[i].parent to parts.node[parts.parent[i]] in RebuildNode. The fuzz harness leans on all of this. CheckTree compares each node's parent pointer and mesh pointer against the table's own arrays. TagParts and CheckPositionsKept read live positions from parts.node. SwappedFields serialises the rebuild pose from the table. AddChild, Delete, SwapAndBack and the entry point all take or build a model::Model.

I am splitting this along the line between document and view. PartTable becomes plain data with a defaulted operator==. The node, mesh and rebuild-pose arrays, along with the mesh cache, move into a PartScene that lives under editing/. Model and its host interface move into namespace editing and hold both parts and scene. I considered leaving the scene arrays on Model directly, but grouping them lets UndoHistory::Push and Pop take just the scene. It also makes the rule clear: anything indexed by slot and derived from the document lives in one place. That matters for swaps, because both halves must be exchanged in lockstep.

In this harness the includes change from model/model.h to editing/model.h. QuietHost now derives from editing::ModelHost, and every function signature that took model::Model and the make_unique take editing::Model. In CheckTree I bind a const editing::PartScene& next to the PartTable. The structure check then reads the parent index from parts and the node and mesh pointers from scene: a non-root node's parent must be &scene.node[parts.parent[i]], and its mesh must be &scene.mesh[i]. The root keeps the nullptr expectation. TreeFault still runs on the plain table. TagParts and CheckPositionsKept read GetPosition from m.scene.node, while the tag itself stays in m.animation.keyPosition[kTagKey].

SwappedFields needs extra care. The swap round-trip exists to prove that SwapParts exchanges every slot-indexed field and that doing it twice restores them byte for byte. If the rebuild pose had silently dropped out of the bytes when it left the table, a SwapParts that forgot to swap scene.rebuildPosition would still pass. So I append m.scene.rebuildPosition and m.scene.rebuildOrientation in the same order as before, between the table fields and the animation keys. Nodes and meshes are still left out, as before. They hold pointers and are rebuilt rather than swapped, so including them would compare addresses. The byte comparison also keeps NaN-tolerant bitwise equality, which the new operator== on PartTable deliberately does not give.

Everything else is carried over unchanged. The part-count logic, the selection of which slot to act on (255 meaning no part), the Comparable skip for positions that scale cannot represent, and the ResetRebuildPose and ClearAnimation setup before loading all stay as they are. Textures() and MeshFolder() need nothing new. I still need to check the other callers: the main editor, the tests under tests/editing with their fake host, and any code that reached parts.node. Each needs the same parts-versus-scene rewrite, and the build files must list the moved sources.

The fuzzer already pins down the behaviour that matters. After every add and delete, the tree must be well formed and the scene wiring must match parts.parent. Tagged parts must keep their world position. A double swap must leave the document fields, the scene's rebuild pose and the animation keys byte-identical. A quick run over the existing corpus should show no traps. Then I would remove one scene swap in SwapParts to confirm the harness still catches it.